The path chooser hands chosen paths back as plain text. A file or folder whose name is not valid UTF-8 turns into replacement characters on the way through, and the text can then name the wrong item or none at all. Callers that need the exact path, such as emptying chosen items from the Trash, have to refuse such names. The chooser should return chosen paths byte for byte, so the program acts on exactly what was picked. Callers that keep paths as text would convert them themselves and decide what to do with names that are not text.

The chooser dialog takes everything as QString today. It calls setDirectory with request.startFolder, compares against request_.startFolder in the confinement lambda and in insideConfinedFolder, and chosenPaths returns selectedFiles() as a QStringList. The one case where the panel confirms nothing returns the start folder itself. QtPathChooser::choose passes that list on. With the request's start folder becoming a byte-exact Path, the QString uses no longer compile. The return type is also why callers lose bytes: a path that is not UTF-8 cannot survive being a QString.

The Qt panel only works with text, so the text form has to live somewhere. I convert the start folder once in the constructor into a startFolder_ member and use it for setDirectory, the directoryEntered check and insideConfinedFolder. Calling toText() at each of those places would repeat the same fallback three times. If the folder is not UTF-8 the panel cannot show it, so startFolder_ is left empty, and the existing isEmpty check then skips setDirectory. chosenPaths returns QList<Path>. It wraps each selected file with Path::fromText, since those come from Qt as text anyway. The confirmsNothing branch returns request_.startFolder as the Path itself, not rebuilt from startFolder_, so its bytes come back untouched. That matters for callers such as the trash command, where choosing nothing means the Trash folder itself. Converting the list only inside choose would lose exactly that case.

Other code has to follow. The header changes for chosenPaths, the new member and choose's signature, and so does the PathChooser base, which probably needs the same return type. The preset chooser's setNextAnswer now takes a QList<Path>. Callers that store paths as text, such as chooseOne for the settings lists, convert back with toText() and treat a path that is not text as nothing chosen. The trash command can then drop its refusal of inexact names, because it now passes Paths through the chooser. Other implementations of PathChooser may also need a look.

A test should check that chosenPaths gives Path::fromText of the selected files, in the panel's order, and still keeps only the last one when multiple is off. It should also cover confinement: selections outside the start folder are still filtered out. When nothing is confirmed, the start folder should come back byte for byte, including one that is not UTF-8. A start folder that is not UTF-8 should still open the panel without calling setDirectory. Finally, choose should return nullopt when the dialog is rejected and when the list comes back empty.